The validator's test sources have drifted from the project's formatting. Some lines run past the width limit, the include block is out of order, and trailing comments are padded into a column that has to be re-padded whenever a neighbouring line changes. This makes reviews noisy and any formatting check fail. I want these files brought into one consistent style, with no change in behaviour. Every test should keep asserting exactly the same strings and values, so that later edits produce diffs that show only real changes.

The report tests currently mix styles. The `tests/support/failing_new.h` include comes after the three `tools/validate` headers, so the block is not in sorted order. Several assertions run past the line width. Examples are the JSON `frames` check, the `validate: cannot start a child process` check, the JUnit `the plug-in&apos;s frames` check and the table check that builds `std::string(43, ' ')`. Other statements are wrapped by hand in ways a formatter would not produce, such as the `ARunOfSeveralChecksCarriesEachByName` text and the `environment_added` warnings check. In `OnlyValidUtf8ReachesTheFiles`, the comments after each `EXPECT_EQ` are padded out to line up with the `> U+10FFFF` line.

The cause is that these lines were shaped by hand as they were written, with no single set of rules behind them. I could fix only the worst lines by hand, but that just creates a new style. I would rather apply the project's formatting rules as they are, mechanically, so the next person who runs the formatter gets no changes. The same applies to the other test and source files that have drifted the same way. Those include the motion datagram tests with their one-line function bodies and aligned byte-table comments, the `source_place` field comments, and the child verdict test's long `EXPECT_EQ`. In the plug-in source, `ws2tcpip.h` moves below `objbase.h`. Probably the formatter sorts that header block, and `winsock2.h` still stays ahead of `windows.h`, so the order that matters there is unchanged.

Under these rules a trailing comment gets a fixed two spaces before it, not a shared column. That costs a little visual alignment in the `valid_utf8` block. In exchange, changing one expectation no longer forces every comment above and below it to be re-padded. Long calls break after `contains(`, after `EXPECT_TRUE(` or after the first argument, with the rest indented beneath. Long concatenations break after the `=` or after a `+`.

The risk in a pass like this is the literals. Every string the tests compare must be byte-identical afterwards. Adjacent raw literals such as the `R"x(...)x"` pair must stay adjacent, with only whitespace between them. A break may fall between tokens but never inside a literal. The JUnit expectation that spells out `\n      <properties>\n        <property` depends on exact spaces inside the quotes. Those are inside the literal and must stay as they are. Only the indentation of the continuation lines may change. I'll also read over the `"\n" + std::string(43, ' ') + ...` expression once it is re-wrapped, to confirm the operands and their order are unchanged.

Moving `failing_new.h` ahead of the other headers needs one check. If it only replaces the global allocation functions, its position among the includes should not matter. If it defines macros or relies on something declared by the validate headers, sorting it first could change what compiles. That still needs a look before I trust the sorted order.

No new tests are needed, because behaviour does not change. The existing suites for check results, reports, UTF-8 cleaning, child verdicts and motion datagrams should build and pass exactly as before. Running the formatter again over these files should then leave them untouched. That is the real thing this work should pin down: the files are at the formatter's fixed point, so style drift shows up as a diff rather than accumulating silently.